The C header for the solver session wraps its declarations at a narrower width than the project's other C and C++ sources now use. The callback typedef and the signature of `kelvane_session_solve` should be laid out in the wider house style, so every file formats the same way and reformatting creates no churn. Behaviour and the ABI must not change.

Across the codebase, declarations and calls are being rejoined to a wider column limit. The implementation of `kelvane_session_solve`, its caller in `Solver::solve`, and the session tests all break lines at the new width. This header still wraps `KelvaneSolutionCallback` over two lines, although it fits on one at the wider limit. It also wraps the `kelvane_session_solve` parameters at the old width. So it no longer matches what the formatter produces everywhere else.

I only rejoin lines. The callback typedef goes on a single line. The solve prototype repacks its parameters to the new width, with continuation lines aligned under the open parenthesis. Parameter names, types, order and the doc comments stay exactly as they are, so the C ABI and every caller are unaffected. There is nothing new to test beyond the header still compiling in C and C++ and the existing session tests still passing. Before finishing, I should probably run the formatter over the header to make sure it reproduces this layout.